When the suite runs relocated under LUMAPORT_ROOT, the FeedTray start-up shortcut is written below the relocated home. The desktop never reads start-up shortcuts from there, so the shortcut has no effect. The shortcut should go where the desktop actually reads them, relocated or not. When it launches FeedTray for a relocated install, the program should start with that install's root. Without it, the program falls back to the machine's real places instead of the install's own.

Today CreateShellLink writes a Desktop Entry whose Exec is DesktopExecValue(target): one double-quoted argument in which ", `, $ and \ take a backslash. The string rule then doubles the backslashes, and "%" becomes "%%". Once the shortcut lives at the desktop's real autostart folder instead of under the relocation root, a login launches FeedTray with no LUMAPORT_ROOT in its environment. A relocated install would then start against the real home. The entry therefore has to carry the root.

I can't rely on the desktop to pass an environment through. So when lp::paths::relocationRoot() is non-empty, I make the command "env", "LUMAPORT_ROOT=<root>", target, and run it through env. DesktopExecValue then takes a list of arguments and quotes each one the same way as before, separated by single spaces. For the unrelocated case the output stays identical to before: one quoted target. The root can hold spaces, quotes, $ or %. Per-argument quoting covers all of those, and the root also has to pass the same hasControl check as the other texts, or CreateShellLink returns false. The header comments for both functions need updating, and the autostart path itself stops following relocation.

For tests, parseExec has to read back a blank-separated sequence of quoted arguments and return a vector. It should round-trip an env command whose root holds quotes, $ and %. The shell-link test should check the exact file contents both with and without LUMAPORT_ROOT. The FeedTray program test should look for the shortcut under XDG_CONFIG_HOME and expect the env-prefixed Exec line naming the canonical program path.